The native engine interface passes work to the worker as a loose kind string plus a record string. Product bootstrap also asks whether the product is installed natively, and whether old logs exist, through separately wired optional callbacks. Requests should carry typed information. The runner itself should answer those two questions, so bootstrap and tests stop depending on hooks that may be left unset.

Today RunOnWorker takes a kind string, a line and a record. NativeEngine copies the kind and record into a WorkerRequest and compares the kind against request::kDelayedInstall to decide whether to hand over the spool. Spool entries and callers all speak in strings. ProductBootstrap holds installedNatively_ and logsExist_ callbacks that it checks for emptiness before calling. Those callbacks are really questions for the UninstallLog the engine already owns.

I want a single request object that holds a RequestKind, an optional change pointer and the record, so the DelayedInstall check becomes an enum comparison. The change pointer travels to the worker. I also want two virtuals on NativeRunner, InstalledNatively and LogsExist, that NativeEngine forwards to log_. The callbacks stay null-checked only through the native_ pointer. FakeRunner has to implement both, with installedNatively as a settable field and LogsExist answering false, and it derives a kind name from the change or from RequestName. ApplyChanges must build its requests with NativeRequest::Run. Tests should pin that spool entries keep their change name and that delayed runs take only the entries queued since the previous run.